The `card` command always writes PNG data, but it accepts any output name. Asked for `-o card.jpg`, it writes a PNG under a `.jpg` name, which misleads viewers and users. It should refuse an output name that does not end in `.png`, say why, and write nothing.

Today `card` takes the `-o` path as given and writes the rendered picture as PNG, whatever the name says. Its format does not follow the extension. Someone passing `card.jpg` gets PNG bytes under a JPEG name. I could guess the format from the suffix and write JPEG or another format, but the command only promises PNG. Silently renaming to `.png` would put the file somewhere the user did not ask for. Refusing before anything is written fits how the other errors in this test already end, with "Nothing was written."

The test sits beside the existing bad-trainer refusals and calls `clitest::run` with `-o card.jpg` and the ini. It pins the exact stderr text: the quoted path, then "is not a PNG file's name: the picture is written as PNG, so give a name that ends in .png.", then "Nothing was written.". It also checks that no file appears at that path. The check has to run before any file is opened for writing. I still need to look at whether the suffix comparison should ignore case, as with ".PNG".